When a file dialog has no preset name, it opens wherever the toolkit chooses, not in a folder the caller picks. A save dialog also keeps a bare name like "puzzle" as it is, without ".tsn", and asks about replacing the wrong file. The dialog port should accept a starting folder, and saves should add the kind's extension to a bare name before the replace question. The scripted test double has to record both.

The scripted test double, ScriptedDialogs, overrides DialogPort's openFile and saveFile. Each override records what was shown as an entry holding the kind, the preset fileName and the filters, then replays a canned Answer. The port now takes a starting folder for both dialogs, plus a suffix for saves. The suffix is given without a dot and may be empty, meaning no extension is added. The double therefore has to match those signatures or it will not compile. It should also store the new arguments so tests can check that callers pass them. An example is the "Save" kind, which probably passes "tsn".

I add folder and suffix as trailing members of the recorded entry, with comments. The existing File, Cancel, Color and Font helpers then keep building their aggregates unchanged, because they build Answer, not the recorded entry. Open dialogs record only folder, and saves record both. The double should not add the suffix itself. The real dialog does that, and a scripted answer should come back exactly as scripted. Tests should pin down the recorded folder and suffix for each kind, including an empty folder when a preset name exists.